The mesh helper free functions (box, sphere, grid and cylinder builders, corner-normal building, mesh bounding box) currently sit in the global namespace next to host-style types such as Mesh and Point3. That makes it hard to tell our helpers apart from the host API, and they can collide with same-named symbols elsewhere. Put these helpers under the `hostkit` namespace so callers write `hostkit::makeBoxMesh`, `hostkit::buildCornerNormals` and so on. Nothing about what they produce should change, and every existing test and fixture should build and pass against the qualified names.

Today the normals tests call `buildCornerNormals`, `makeSphereMesh`, `makeBoxMesh` and `makeGridMesh` unqualified. The primitives source defines `makeBoxMesh`, `makeSphereMesh`, `makeGridMesh` and `makeCylinderMesh` at global scope. Meanwhile `Mesh`, `MeshFace`, `Point3` and `Box3`, along with the members `buildNormals`, `FlipNormal`, `UnifyNormals` and `InvalidateGeomCache`, look like the host-side surface. Our own helpers blend in with them, and a global `makeBoxMesh` is probably a name some other library could also define.

My plan is to move the free helpers into `hostkit` and leave the host-style types and member functions where they are. Wrapping everything, types included, would touch far more code and blur the line this is meant to draw. Member functions need no change at all.

In the primitives source I will write the definitions with qualified names, such as `Mesh hostkit::makeBoxMesh(...)`, instead of opening a namespace block around them. A qualified definition has to match a declaration that already exists in `hostkit`, so the compiler rejects any signature drift between the header and the source. That means the header declarations have to move into `namespace hostkit` at the same time, and I still need to check that header. `makeCylinderMesh` gets longer once qualified, so I will wrap its parameter list to keep the line readable. The anonymous-namespace helpers such as `kBoxSides` stay file-local and unchanged.

The call sites all have to change, and I have to find them by hand. Argument-dependent lookup will not find the new names, because `Mesh` is not in `hostkit`, so an unqualified call simply fails to compile. I prefer explicit `hostkit::` at each call over `using namespace hostkit;` in the test files. The explicit prefix keeps the distinction visible and avoids pulling in anything else the namespace grows later. That covers the build-normals tests, the flip-normal tests, the unify-normals tests and the primitives tests. The shared fixture also needs it: `noisySurface`, `subdividedCube`, `smallFamily`, `referenceGrid` and `crowdedFamily` all build meshes through these helpers. The primitives test also uses `meshBoundingBox`, so that function moves too, and its definition needs the same treatment wherever it lives.

There are a few edge cases. Any declaration of these functions still left at global scope would create an overload that silently catches stale unqualified calls, so I must remove the old declarations rather than keep them alongside. Defaults, clamping and the ordering of returned data stay exactly as they are. The code inside the function bodies is not touched, including the `std::clamp` on segments and `std::max(n, 1)` for grid cells. Other code outside the tests that calls these helpers probably exists and still needs a search.

No new test is needed, because this is a rename and does not change behaviour. The existing suite already pins what matters. The box checks cover face and vertex counts, closure, signed volume and bounds. The sphere test checks the face count and its volume. The grid test checks flatness and area. The normals tests check unit face normals, winding, the smoothing-group behaviour and invalidation. If all of these compile against the qualified names and pass unchanged, the move is correct, but the compile step itself does not show that no global-scope copy remains.